A pistol in the ranged attack does not behave as it should. It should be let go only at the very end of its aim, like a bow, while a crossbow or musket looses as soon as it is levelled. Each weapon should also get its proper wield pose: crossbow and thrown share one, pistol has its own, musket uses the default.

In use_ranged, two decisions key off a local flag named crossbow rather than the weapon type passed in: the wield_mode chosen when readying starts, and ready_at, the aim progress past which a release is allowed. That is 0.2 for the early group and 0.99 otherwise. The test name suggests pistols are currently let go early, so the flag is probably true for more than crossbows. I still need to check where it is set and whether anything else relies on it. Comparing type == item_type::crossbow directly makes both decisions exact and matches the existing musket, thrown and pistol checks. I prefer that to changing the flag, which may be right for its other uses.

A table test should pin the thresholds down. At progress 0.25 a crossbow and a musket each release one missile and go idle, while a pistol keeps readying. At 0.995 the pistol releases. At 0.15 neither crossbow nor musket releases. Wield modes should come out as 4 for crossbow, 5 for pistol and 0 for musket. I'll also add a short comment on why these weapons split this way.